Customers who type their name or address in a script other than Latin, such as Cyrillic, Greek or Chinese, reach the laboratory unreadable. The description file and the order mail show question marks, and the order directory and photo names on the server become runs of underscores. Different photos such as 日本.jpg and 中国.jpg even look like the same name. These texts should instead arrive in Latin letters: Олена Шевченко as Olena Sevcenko, 照片.jpg as "zhao pian.jpg". Letters that code page 1250 already holds, Polish ones included, must stay as they are, so the lab can read and file every order.

Today `makeOrderName` runs the first name and surname through `Transliterate` and then `serverForm`. `serverForm` turns anything a Windows server or code page 1250 cannot hold into underscores, which is why a Cyrillic customer gets a directory like `2026_12_09_09_05_07_____…`. `orderMail` builds the display name from the raw surname and first name and copies the description text into the body unchanged. Since the mail and the local description file go out in code page 1250, every letter outside it becomes a question mark. The information is not really lost: these scripts have ordinary Latin readings that a person at the lab can use.

I want one shared step that writes in Latin letters only what code page 1250 lacks. It leaves Polish, Czech and German letters alone, so "Imię", "Müller čřž" and "zażółć" survive. I would rather not widen the encoding, because the lab side reads code page 1250. The order name applies this step before `Transliterate`, and the mail applies it to the display name and to the whole body. `serverForm` must apply it too, before its underscore replacement, so photo names become "Moskva.jpg", "ri ben Moskva blabaer Nguyen.jpg" and "Ellada.jpg". Whatever still has no Latin reading, such as emoji and control characters, keeps falling back to an underscore. The local description text probably needs the same treatment where it is written out, so the address "вул. Хрещатик 1 / Київ" comes out as "vul. Hresatik 1 / Kiiv".

This changes which names meet on the server. `sameOnServer` compares server forms, so Москва.jpg and MOSKVA.JPG now count as one name, while 日本.jpg and 中国.jpg no longer do. The existing collision tests that relied on everything collapsing to underscores have to move. The loose-photo case uses Москва.jpg against inne/Moskva.jpg, expecting "APPE Moskva_1.jpg", "APPE Moskva.jpg" and "Plik: Moskva_1.jpg" in the description. The server-names cases swap Ж and "__1.JPG" for A and "a_1.JPG". The order-name test for Ørjan and "Ж" now expects `Orjan` and `Z`.

A new send test should pin the whole path for a Cyrillic customer with a Chinese photo name. It checks that the first FTP command is `MKD 2026_12_09_09_05_07_Olena_Sevcenko` and that "zhao pian.jpg" is uploaded once. It checks that the local file, decoded from code page 1250, contains the Latin name and address lines and no '?' at all. Finally, it checks that exactly one mail goes out, with the Latin order name as its subject.